Today, importing a section silently overwrites the data files of any section already in the data directory that has the same name. That includes the aerofoils shipped in the menu, such as sg6043 or naca4432. A typo in --name can destroy a shipped polar or a section someone imported earlier, with no warning.

The import should never replace a shipped section's files, and it should never write a shipped name into the menu's own Data/ directory. It should replace another section's files only when the user asks with --force. A refusal must name the files concerned and leave everything untouched. Regenerating the shipped data into a separate empty directory must still work.

Right now `import_section` checks that the data directory exists, locks the working directory, runs XFOIL, and then calls `write_files` on `outline_path` and `polar_path` for `shape.name`. Nothing asks whether those files are already there or whether the name belongs to a shipped aerofoil. The shipped names are only known through `foildata::cl1`, the menu table of file paths padded with spaces. I'll trim each entry, take its stem, and compare it with the name. The entry's parent path gives the menu's own directory, so `fs::equivalent` can tell whether the import would land in it.

Shipped sections need three rules. If their files are present, refuse whatever `force` says. If the data directory is the menu directory, refuse even when nothing is there yet. If nothing is present and the directory is elsewhere, allow the import, because that is how the shipped data gets regenerated. For other names, refuse only when something exists and `force` is false. Since one file can exist without the other, the message has to list exactly the files present, with "exists … it" or "exist … them". For the shipped case with nothing present, it lists both paths. I'll put this in a separate function declared in the header so it can be tested and reused. I'll call it once before the lock, so a refusal comes before any XFOIL time is spent, and again just before writing, because the sweep can take a while and files may appear in the meantime. I won't use an atomic create-exclusive write: the refusal has to read clearly and name the files, and that is easier up front.

Other parts change too. The option struct gets a `force` member and the CLI gets `--force`. An existing test imports twice under the same names into Data/ and now needs `--force`. The benchmark imports naca4412, a shipped name, so it has to write into its own directory. The tests should cover the shipped name with and without force, the shipped name into an empty Data/, regeneration into a fresh directory, a half-imported name, and a forced reimport. Each refusal should also be checked for writing nothing.